When the voice recording panel is hidden, whether by hide() or by hideKeepingRecording(), the tray does not reliably show that the panel is gone: it is told about the change while the panel is still fading out. The tray should always show the panel's real visibility once it hides.

Both hide paths call m_window->hideWithAnimation({}) and then post voiceRecordingPanelVisibilityDidChange straight away. The window is still on screen while it fades, so anything that reads the panel when the notification arrives sees it as visible. The tray probably does exactly that when it rebuilds its state, so it ends up showing the wrong thing. A fixed timer delay would only guess the fade's length. Making the tray trust an intended state instead of reading the panel would spread the problem into other code. hideWithAnimation already takes a completion, so I post the notification from there, when the window has really hidden.

The lambda captures nothing, so it holds no dangling reference if the controller goes away during the fade. With no m_window there is nothing to fade and nothing posts. I still need to check whether hideWithAnimation runs its completion when the fade is interrupted by a show, and whether it runs it when the window is already hidden. A test should hide the panel, wait for the notification, and check that the tray's menu reflects the hidden panel at that moment.